The benchmark file creates its own QApplication inside EnsureWidgetsApplication, duplicating logic that other benchmarks probably need too: the offscreen platform fallback, the static argc/argv, and the single instance. The widget application should be set up in one shared place so that every benchmark creates it the same way.

Right now EnsureWidgetsApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and keeps a static QApplication built from a fake argv named "pendrel_bench". This is boilerplate that any other Qt-backed benchmark would have to copy, and the copies could drift apart, for example one forgetting the offscreen fallback or creating a second application object. I'll move the body into a shared helper, pendrel::bench::EnsureWidgetsApplication, declared in BenchApplication.h. The local function stays as a thin wrapper so existing callers and the PENDREL_HAVE_QSCINTILLA guard keep working, and the include goes inside that guard.

The helper has to keep the same rules. It must be idempotent when an application already exists, it must not override a QT_QPA_PLATFORM the user has set, and argv has to live for the whole process, which is why it is static. The shared source still needs to be added to the benchmark build. A check worth having is that calling the function twice leaves exactly one QCoreApplication instance.